Opening a page of many notes is slow. Every note creates and shows all six caption buttons, even though an inactive note hides its caption and most notes are never activated. The body control is also looked up more often than it needs to be. Notes should open faster and still look and behave the same.

Right now NoteFrame::OnCreate creates every caption button as visible. Each button that is shown costs a few round trips to the window system and a paint, six per note, and that is wasted on notes whose inactive region hides the caption anyway. OnCreate also always calls GetDlgItem to find the body, even when the kind that made the body, such as ItemText, already holds it. So the frame gets a SetBody setter, and OnCreate only searches when body_ is still unset. That is simpler than passing the body through creation parameters.

The plan is to create the buttons hidden, except the pin on a pinned note, and to show the rest once on the first WM_NCACTIVATE with a true wParam. A buttonsShown_ flag makes later activations return early in ShowButtons. There is one edge case: a note pinned from its properties while it is inactive has a hidden pin, so ApplyInactiveRegion has to show it before it adds the pin to the region. Tests should check three things. An inactive unpinned note has no visible buttons. A pinned one shows only its pin. After the first activation all six buttons are visible.